The make_trayicon generator writes the tray icon with its own directory creation, save, error message and exit handling. Each of our asset generators repeats this logic slightly differently. I want make_trayicon to use the same shared way of writing a generated file as the other generators. That keeps failures, output and exit behaviour consistent, and leaves less code to maintain.

Today main in make_trayicon builds a QDir from argv[1] and calls mkpath for resources/tray, returning 1 with its own message if that fails. It then opens a QSaveFile with WriteOnly | Truncate, checks that write and commit succeed, prints its own error and returns 1 on failure, and on success prints the path. make_imagelists and make_fuzzseeds carry near-identical copies of this, each with its own message prefix. They are all moving to a shared generated::WriteFile, and make_artwork to a shared Fail. I will do the same here rather than keep a local helper, so the icon is written exactly like every other generated file.

With that, main reduces to building the root QDir and passing root.filePath("resources/tray/trayicon.ico") and encodeIcon(drawPicture()) to WriteFile, then returning 0. The QSaveFile include goes away and generatedfile.h comes in. I am relying on WriteFile to create the parent folder, commit atomically, report the path and stop the program on failure. The argument-count usage check stays as it is. A test should confirm that the icon bytes are unchanged, that resources/tray is still created when missing, and that a write failure still ends with a non-zero exit code.